The shared random-frame helper for the image-loop tests never produces patches at the very top of the 16-bit range (65535 and the values just below it). The median tests rely on such patches, so they keep their own generator instead of using the shared one. The shared helper should also cover 16-bit saturation and should cope with a frame shorter than one row. Then every test that compares an optimised loop with its plain version can draw from one generator and exercise the same clamp branches.

Today fillRandomFrame fills the frame with uniform noise and then lays down 60 patches of at most 40 by 40 pixels. It picks the kind of patch with patch % 4: ties, a kind the comment calls saturated samples, zeros, and small values built from base / 16. randomSamples in the median reference header has its own near copy. That copy uses 80 patches and includes a kind that sets samples to 65535 or 65532 plus a value from few, which is true 16-bit saturation and which the shared helper lacks. I want randomSamples to just call fillRandomFrame, and I want the display-build and mirror-flip fixtures to stop rolling their own uniform noise. For that, the shared helper has to be a superset of the median generator. So I am adding that saturation kind as its own case, moving to patch % 5, and raising the count to 80 so that each kind still gets a fair number of patches. I am also clamping the py range with std::max(height - 1, 0). When the frame holds fewer samples than one row, height is 0 and the range would otherwise be (0, -1). The median generator already had this guard.

The sequences for existing seeds change as a result. That should be harmless, because these tests compare two implementations rather than fixed outputs, but any test that hard-codes expected values still needs a check. A test should confirm that the median, display and mirror comparisons still agree over several seeds and over narrow frames.